The install test where putting the new image in place and restoring the backup both fail is unreliable: the failure-injecting mover it passes to the installer probably does not outlive the constructor call. The test should stay well-defined and keep checking the stuck-install behaviour.

In the stuck-install case, the test builds `Installer stuck` with a temporary `MoveFails(MoveFails::PutInPlaceAndBack)` as its third argument, then calls `stuck.installPackage()`. If `Installer` keeps a reference to that mover rather than a copy, and the constructor's signature suggests it probably does, the temporary is destroyed at the end of the constructor call. `installPackage()` would then use a dangling object. The test might still pass by luck, crash, or fail to inject the failures at all, and sanitizers would flag it.

The simplest fix is local to the test. I declare a named `const MoveFails putInPlaceAndBackFail` just before constructing the installer, so it lives for the whole scope. I won't change `Installer` to own a copy, because other callers may rely on the reference. It is still worth checking other tests in this file for the same temporary pattern. The assertions stay as they are: `installPackage()` returns false, `paths.app()` no longer exists, and the home entries are inspected.